The main window's page patches for the music library pages write height and display straight onto elements. An element whose node has no inline style, or whose document is already gone, gets no check before the write. Patching should use the element's style only when the node has one, and quietly skip it otherwise, so that loading these pages stays robust.

Today CHtmlElement has put_height and put_display, and each evaluates "n.style.X = value" on the node in the page. OnDocumentComplete calls them on the "mv" divs, on the "音乐人加入" link, on the "MV" anchors and on the "sng_mv smv2" divs. Nothing first checks that the node still has a style. I want the style to be a separate object that exists only when the node reports one. The plan is for CHtmlElement::get_style to probe "n.style" and return an empty pointer when the node has no style. A CHtmlStyle class will hold the element and carry put_height and put_display, both built on one Put helper.

This header gains a GetElementStyle(CHtmlElement) declaration next to the other window helpers, so it needs <memory> and browser/WebView.h. The function takes the element by value. The callers in the main frame then test the pointer before they write. The query helpers in ClientCall give an empty result when the browser is null. A test should check that an element without a style gives an empty pointer and gets no writes, and that "none" and "0" still reach the right property.